Several loaders each carry their own copy of the open-and-read-a-whole-file loop, and they disagree on how they handle read errors. Some ignore a failed read and load truncated data. I want one shared way to read a file whole. It should report separately whether the file could not be opened or could not be read, so every caller fails the same way.

Today CVideoDevice::LoadTexture opens the file through platform::OpenFile and reads it in 64 KB chunks into a std::vector<uint8_t>. It checks ferror before fclose and returns E_FAIL if either the open or the read fails, then hands the bytes to LoadTextureFromMemory. That part is correct. The trouble is duplication. The same loop appears in the scene, mesh, ini, anim clip and tool code, and some copies, such as TEMDMesh and TAnimClip, never check ferror. I'm moving to a single platform::ReadWholeFile that fills a std::string and returns Ok, CannotOpen or CannotRead. I use a string rather than a vector because most callers already want text, and the mesh and tool callers can reinterpret_cast data() to uint8_t.

The texture path doesn't need to tell the two failures apart, so anything other than Ok becomes E_FAIL, and behaviour stays the same. The helper should clear the output on entry and also on a read error, so no partial data leaks out. A test should cover a case-insensitive path that reads fine, a missing file that reports CannotOpen, and a folder that opens but fails to read and reports CannotRead. In every case it should confirm that any leftover contents in the buffer are cleared.